The window tests set image paths and start operations through a window driver. That driver is going away, and the bench now drives a boot session directly. The session test that checks that the sink carries what the window shows still goes through the driver. It should instead set the paths in the window's own edit lines and start the operation the way the test access starts it, with the behaviour it checks left the same.

Today sink_carries_what_window_shows writes one image file. It hands the file's path to the driver as both the MCU and the flash image, sets matching rates, opens and identifies unless the operation is OpenPort, and attaches a tap sink. It then runs the operation with driver().start and puts the window sink back. MainWindowTestAccess no longer holds a WindowDriver. It now has its own start(Operation), which calls the button's click handler whatever the button's state and answers an Input File dialog with the path in that button's line. So the natural replacement is to put the path into lineEdit_MCU and lineEdit_Flash through edit() and call s.a().start(operation). The operations test follows the same pattern.

For InputMcuImage and InputFlashImage the paths now reach the window as text in its lines, which the dialog answer then reads. The tap setup and the comparison of what was reported stay as they are. What the test pins down is that for each operation, the chip, flash and action state the sink receives matches what the window shows.